The page tests for the NVT6322PI editor each carry their own copies of small bench helpers: fetching a tag or widget by name, running the device check, and loading the Russian translation. Other page tests repeat the same code. These should come from the shared page-test support so every page test behaves the same, including failing hard when a tag is missing. The tests also leave two behaviours unpinned. After switching to the wall variant, a lamp bound to a relay must show blank and not be written back. A ratio clamped by its field must not be written back either.

Right now the NVT6322PI `Bench` calls `editor->checkDevice(-1, -1)` itself when `checked` and an editor exist. It defines `tag()` as a plain pass-through to `fixture.tag()`, which does no null check. It also defines `widget()`, which calls `qFatal` when the widget is missing. `initTestCase` loads `:/lang/ru_ru.qm` and installs the translator inline. The BFJ5R page test has the same constructor, the same `tag`/`widget` pair and the same translator lines. That duplication is the problem. It also makes the two helpers inconsistent: `widget` aborts on a missing name, while `tag` hands back null and lets a test crash somewhere less obvious.

I would rather move these helpers into `PageBench` in the shared support than keep patching each page's bench. I will also make `tag` fail hard with a clear message, the way `widget` and `isModified` already do. The check becomes a `PageBench` member that keeps the "only if there is an editor" guard and returns the result of `checkDevice`, so a test can assert on it if it wants. The translator setup becomes one free function returning whether both the load and the install succeeded, so `initTestCase` still wraps it in `QVERIFY`. The support header needs forward declarations for `QTranslator` and `Tag`, and the source file needs the `QCoreApplication` and `QTranslator` includes. Both page benches then drop their local copies and call `check()` in the constructor.

For the new coverage, the first test sets register 0x0E9 to 6, reads, and confirms `cmbLD1_Param` shows "Состояние реле 1". It then picks variant 1 and expects the combo index to be -1 and `lbLD1_Unit` to be empty. After clearing the recorded requests and writing everything, it requires that some write happened but none to 0x0E9. The second test enables thermal compensation, puts 9.95 into `Ratio1Reg`, and expects `dspnThermalRatio_1` to show 9.9. It then requires a non-empty write that leaves `Ratio1Reg` out.

Two details keep these tests honest. Clearing requests before writing keeps the earlier reads out of the recorded traffic. Requiring at least one write proves the write path actually ran, so a missing address means the value was deliberately skipped rather than nothing being sent at all. I still need to confirm the editor really behaves this way today. If it does not, these tests show the gap rather than pass.